Several benchmarks and test fixtures each repeat the same four-step sequence to bring up a display with no window on the state-only D3D8 devices. The copies can drift apart, and every new benchmark has to copy the sequence again. One shared way to stand up that display is wanted.

Right now BM_ParticleRender clears g_hWnd to nullptr, calls D3D8Platform::UseStateOnlyDevices(), then g_Display.Create() and g_Display.Reset(). The Sedan() lambda and the ShippedEffects constructor do exactly the same thing, in the same order. Each file also pulls in Core/Window.h only for this, and the two fixture files pull in the D3D8 platform header only for this as well. I will move the sequence into one helper behind a small shared header. Then each caller needs one include and one call, and it drops Core/Window.h. The effects fixture still includes Display/Display.h because it uses other display types. Making this a test-fixture class would not fit, because the three callers set up in different ways: a benchmark body, a function-local static lambda, and a constructor.

The helper must keep the order as it is, with the window cleared and the devices chosen before Create, and Reset after. The per-caller steps that follow stay where they are: g_RandomTable.Fill, g_Physics.Init and the change of working directory. BM_ParticleRender runs setup on every call. I should check that calling Create and Reset more than once behaves as it did before. The g_vbParticles check that follows must still find a buffer.